A chart crashes or misbehaves when a user handler for scale tick drawing or tick labels reassigns the chart's own event handlers while it runs, for example by Assign-ing another chart's handlers onto it. Firing these events must stay well-defined even if the handler replaces itself mid-call.

In ConnectNotifications, each scale control's OnScaleTickDrawn and OnBeforeTickLabel lambdas forward to the chart's own OnScaleTickDrawn and OnBeforeTickLabel. They test the member and then call the member directly. If the user's handler Assigns another chart's handlers to this one, the std::function-style member it is running in gets overwritten while it is still executing. That destroys the callable under its own feet. The fix is to copy the member into a const local of type TScaleTickDrawnEvent or TBeforeTickLabelEvent. The local then holds the callable alive for the whole call.

Guarding with a reentrancy flag or blocking Assign during dispatch would be heavier and would change what users see. A local copy leaves the semantics as they are: the call about to run is still the old handler, and later ticks use the new one. The same pattern belongs in other event sites, such as OnMouseMoveInChart in WMMouseMove. A test should Assign a second chart's handlers from inside the tick handler and check that there is no crash and that later ticks reach the new handler.